Administrators can't use Group Policy to set ZETO's time server, interval, LAN or proxy settings. Today the program and the service read only their own registry values. A policy under the Policies key should win over the local value, and a policy that changes while the program is running should take effect at the next reading.

The Windows registry layer has only RegistrySettingsStore, which reads and writes a program's own key. A policy overlay that prefers policy values over local ones needs something that reads a policy key, and that belongs with the other registry code in this header. I make it a read-only PolicySource, not a second RegistrySettingsStore. A policy key is never written by us, and its values come in forms our own store does not use. The policy editor writes REG_SZ or REG_EXPAND_SZ, and I return those as they stand without expanding them. Other tools may write REG_DWORD, which I turn into decimal digits so "Intervall" comes back as "12". Anything else, such as REG_BINARY, yields no value.

I open the key once, in the constructor, and keep it in a UniqueRegistryKey. If the key is missing, every Read returns nothing. Callers make a new source for each reading so that a policy added or removed later is picked up. A test should cover each of those types, an absent name, a missing key, and a value changed after the source was made still reading as its current value.